The settings dialog offers hot keys for record, play, pause and stop, but none for dropping a marker. Users want a fifth hot key for markers. Like the other four, it should refuse any key another hot key already holds and be saved at once.

In SettingsWindow::Connect, the hotKeys table pairs each hot-key list (ComboBox1 to ComboBox4) with its SettingsDialog change handler. Each of these lists settles its typed text, and the handler then checks the chosen key and saves it. A new marker list, ComboBox5, gets bound with its own row and page entry, and gets a ComboBox5Change handler that calls HotKeyChange(4). It only reaches that handler if I add the pair to this table. Otherwise, typing a key into the marker list would never be checked against the others or saved. So I add {&C::ComboBox5, &SettingsDialog::ComboBox5Change}. While I am there, I pack the entries two to a line to keep the table short.

The duplicate check in the dialog also needs ComboBox5 in kHotKeyLists. Without it, the marker key could take the record key's slot, or the other way round. Tests should cover three cases: the marker key refusing the record key, a free marker key being saved at once, and the record key refusing a stored marker key. The factory marker key should be index 5 (F6).